The map tool's PNG output (`map N --png FILE`) leaves open water see-through, where the game shows it over the dark sea. It also draws a swimmer mark at a spot that means nothing outside play. The picture should be the whole map at one-eighth scale, with water over a sea-coloured backdrop, and it should be covered by a test.

Today writeMapPicture makes a canvas and draws the tiles by id. It marks in-use objects in yellow and on-map events in red or grey, then marks a swimmer at viewX + 512, viewY + 384. Water tiles are transparent, so wherever nothing sits under them the PNG shows nothing, not the sea the game draws. I will fill a box of 100 * kCell square with platColor(14, 42, 72) first, before the tiles are drawn. The swimmer mark goes: the tool loads a map without playing it, so the view position is probably just a leftover and the mark misleads.

A test should run "map 1 --png" into a temporary folder. It should check exit status 0, empty stdout and the PNG signature, then read the IHDR width and height, big-endian at byte 16, and expect 2500 by 2500. Checking pixel colours would need a PNG decoder, so pinning the size is enough for now.